Some lines in this helper run well past the line width the rest of the codebase keeps to. The signature of EncodeWhole and the lambda that gathers coded bytes are examples. They should be wrapped to match the project's formatting, with no change in behaviour, so reviews and diffs stay readable.

EncodeWhole takes the input span, the progress callback and a factory, and puts it all on one long signature line. It then builds the encoder with a collecting lambda written inline, also on one long line. The function feeds the input in pieces of kPiece, which is 1 MiB, and reports progress after each piece. None of that logic needs to change. The only problem is that both lines are longer than the column limit that the neighbouring code now follows. Code elsewhere in the project is being rewrapped the same way at the same time.

I will move MakeEncoder onto a continuation line aligned under the first parameter. I will also break the make( call so that the lambda starts on the next line with a hanging indent. That is probably what the formatter produces, and it matches the other rewrapped files. I am not renaming or restructuring anything, so the encoded output cannot change. The existing round-trip and progress tests should keep passing unchanged. No new test is needed, since a formatting-only edit has no behaviour to pin down.